The report test files each define their own copies of the same date helpers, and each pulls its report's names in with a file-wide using-directive. Once these files share a translation unit, the copies and pulled-in names clash. Each test file should stay self-contained.

Right now this test file defines `dia` and `SemData` inside an anonymous namespace, next to `using namespace MovimentoDiario`. The demonstrativo and análise tests carry identical copies, and the fluxo-de-caixa test has a variant with an extra minutes parameter. If these files are compiled together, which is probably where the build is heading, the duplicates and the report names pulled in by each using-directive collide. The same pressure explains why globals like `Agora` or `Fornecedor` elsewhere get file-specific names. I'll move the date helpers into one shared support header and include it here. I'll also wrap the whole file in a named namespace, `MovimentoDiarioTeste`, and put the using-directive inside it, so MovimentoDiario's names stay local to this file.

`SemTexto` stays in the anonymous namespace because only this file uses it. The shared `dia` needs a look to make sure it still covers the minutes argument the fluxo-de-caixa test passes. The existing tests should pass unchanged, and the test files should build side by side without redefinition or ambiguity errors.